Across the UI, nearly every row or column container builds its box layout the same way: create the layout on the widget, zero the margins, then set a spacing. The same three lines are repeated in many views and cards. Reduce this boilerplate so these layouts are declared in one line each, with the same appearance and spacing as today.

In this file, `QuietTodoRow` and `EarlierTodoRow` each build a `QHBoxLayout` on `this`, clear the contents margins to zero, and set spacing: 6 for the quiet row and 10 for the earlier row. The same pattern shows up in the main window, notes view, settings, popover, the focus hero card, the cooldown sheet and the time/money card. Some of those use `QVBoxLayout` instead. So I'll add a small shared header, `ui/Layouts.h`, with `rowLayout(widget, spacing)` and `columnLayout(widget, spacing)`. Each returns a margin-free box layout installed on the widget, so callers can keep adding items to it. I'm not using a single helper with a direction flag, because two plainly named functions read better at the call site.

Behaviour must not change. Spacing values and parent widgets stay as they are, and margins stay at zero. One snag is in `FocusHeroCard::rebuild`, where a local variable is already called `rowLayout`. It would shadow the helper, so I'll rename it `stepRow`. A test should check that the layouts these helpers return have zero margins and the spacing that was asked for.